The webview's settings object has no working script toggles today. Hosts cannot read or change whether scripts run, whether web messages are delivered, or whether the runtime shows its own alert/confirm/prompt dialogs. They need these settings to hold state and to take effect on the live page.

Right now TSettings implements only QueryInterface, and the ICoreWebView2Settings interface declares no methods. So there is nothing to hold IsScriptEnabled, IsWebMessageEnabled or AreDefaultScriptDialogsEnabled. I want plain bool fields on TSettings, all defaulting to true to match WebView2's defaults. The getters and setters check the thread and convert between BOOL and bool. All three setters go through one private Put helper, so the thread check and the notification live in a single place.

A setting has to reach the page, not just be stored, so TSettings gets an OnChanged callback that the owning webview fills in. That keeps TSettings independent of QWebEngineSettings. OnChanged may be empty, and Put has to allow for that. The interface declaration and the wrapper accessors have to change along with this. Tests should check the defaults, that values round-trip, and that a put fires OnChanged.